The database connection dialog is locked at 516×368. With a larger font or a scaled desktop, the server connection page needs more room than that and gets clipped. The dialog should keep one fixed size for every connection kind, big enough for its largest page under any font.

Right now the TDBConfigFrm constructor calls setFixedSize(516, 368) before it builds any layout, so that size never looks at what the widgets need. Under a bigger font, the server page's edits and labels get squeezed or cut off. Growing the dialog when the user switches page would make it jump around, and I want it to stay one fixed size. So I'll move the fixed sizing to the end of the constructor, after fillControls(), and use 516×368 expanded to minimumSizeHint(). That keeps the usual size where it is enough and grows it only when the layout needs more. This should hold whichever page is current, since the server page is probably the largest. I still need to check that the hint takes hidden pages into account.

The existing test asserts an exact 516×368. It should instead check that the width is at least 516, the height is at least 368 and at least the minimum size hint, and that the minimum size equals the maximum size, so the dialog stays fixed.